The tunnel controller and the tunnel preferences find their files implicitly, through the process environment, and the test home fakes this by rewriting the XDG variables for the whole process. This means start-up wiring cannot be pointed at a chosen set of folders, and tests depend on process-wide state. Start-up should equip the controller from explicit platform paths, with an optional socket override. The provider socket, the saved configurations file and the app-group settings should all land under those folders, and tests should be able to run without touching environment variables.

Right now a controller can be built with no arguments, and elsewhere a test does exactly that with make_unique<TunnelController>(). When options are given, they come second, after the steps. The test helper tunnelOptions takes a bare configHome string and joins "/kovra/vpn-configurations.json" onto it by hand. TestHome creates the config, data and runtime folders, and in its default mode it also exports XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR, restoring them in its destructor. The preferences code fills in an empty configurationsFile itself and pulls in PlatformPaths to do it, which is probably where the environment lookup happens. So every test that builds preferences or a controller silently relies on the process environment being rewritten.

The real need is one place that turns a PlatformPaths plus an optional socket override into everything the controller requires. That place decides the socket path: the override if one is given, otherwise a socket under the runtime folder. It also decides the configurations file and the app-group store the start reads from. I'll put this in a tunnel environment object that hands out controller options. TunnelPreferencesOptions gets a static in(paths, socketPath) so the configurations file is always derived from paths.configFolder(). The test helper's hand-built path can then go, and tunnelOptions can take PlatformPaths directly. I could keep patching the environment and let defaults resolve from it, but that keeps hidden global state and makes a socket override awkward.

Because options are now required, the controller constructor should take them first and leave the steps as an optional trailing seam for tests. Every call site has to change: the Rig here builds controller(options(setup), std::move(setup.steps)), and the status-source test builds a TunnelEnvironment over home.paths() with a dead socket. TestHome no longer needs to set the environment, so its constructor just makes the three folders with owner-only permissions. The destructor restore goes away, and the tests ask for TestHome::PathsOnly explicitly. Every tunnelOptions(home.configHome(), …) call becomes tunnelOptions(home.paths(), …). Whether the preferences still fall back to a default path when the file is empty needs a look once the environment lookup is gone.

The edge cases that matter are the two socket sources. An explicit override somewhere outside the runtime folder must win. With no override, the socket must resolve to runtimeDir plus "/kovra/packet-tunnel.sock". The app-group settings also have to be read from the same paths, not from an in-memory default, or a start would ignore stored region choices.

The new test is data-driven over both cases. It puts a real ProviderServer on the expected socket, stores selectedRegionKeywords "de" through an AppGroupStore over home.paths(), and builds the controller only from the environment's options. Then it connects and checks four things: the status reaches Connected, exactly one "start" request arrives, the request's options carry ["de"], and vpn-configurations.json exists in paths.configFolder(). Together these pin down that the socket, the settings and the saved configuration all follow the paths given.